Clicking the path-selection button again while the path dialog is already open misbehaves. The dialog jumps back to the centre of the main window. If a click on the main window has buried it, it stays hidden behind. It should stay where the user left it and come back to the top with keyboard focus, as the single dialog.

Right now showPathDialog always moves m_pathDialog to the centre of the main window's frameGeometry and then calls show(). On the first call that is correct. On a later call with the dialog already open, it throws away any position the user dragged the dialog to. show() on a visible widget also does nothing to restack it or give it focus. So a dialog pushed behind the main window by a click stays behind it, and the user sees nothing happen.

I'll guard the centring and show() with !isVisible(), so placement only happens when the dialog first appears. After that, every call runs raise() and activateWindow(). That keeps one dialog instance and avoids creating a second. Focus handling on show is probably also moving into the base dialog's showEvent elsewhere, but that only covers the first show, not bringing back a visible one. A test should check that a dialog moved by the user keeps its position after a second call, and that it ends up on top and active.